Our C++ sources do not follow one layout. Some function bodies are squeezed onto a single line, and some lines wrap unevenly. The code should read the same whatever the file, so a formatting pass does not churn unrelated lines and reviews show only real edits.

In this helper file, rowLabel and separatorLine are one-line functions that put the whole body on the signature line. Their neighbours, such as boxGrid, columnHeading, oneLineLabel and scrollingPart, open their braces on separate lines. The same mix probably appears elsewhere, for example in EntryField's constructor, changeByWheelOnlyWhenFocused, and the find helpers in the tests. The cause is likely a formatter setting that allows short functions on one line, together with a wide column limit. I'll settle on the multi-line form everywhere, because that is what most functions already use.

This is a layout change only. The bodies stay exactly the same: each still returns a new QLabel or SeparatorLine. So no new test is needed. The existing suite should still build and pass. It is worth rerunning the formatter and checking that it leaves these files unchanged, so the rule holds across the project.